The game code mixes two naming styles. The project's own helpers and the setters on windows and controls are PascalCase, while the Qt code around them is camelCase. Getting the single open window of a class also has two spellings: Window::Shared for a window looked up by name, and instance() on a window class. Each call site reads differently, and anyone adding code has to guess which form applies. I want one consistent camelCase spelling for these helpers, setters and the shared-window accessor. The game's behaviour must stay exactly the same.

In this file, the two helpers in the anonymous namespace are ScoreBoard, which opens or returns the score window through Window::Shared("Window4"), and RecordedName, which reads EditField1 through ControlNamed and passes it to NameToRecord. PushButton4_Action, PushButton3_Action and ckquit then call SetMode, SetEnabled, SetValue and SetCell on timers, buttons and the list. After closing, PushButton4_Action reaches the main board through Window1::instance(). The logic is fine; the naming is the problem. The project's own additions use PascalCase next to Qt's camelCase, and "the one shared window" is called Shared in one place and instance in another.

I am renaming these rather than adding camelCase aliases beside the old names. Aliases would leave both spellings alive, and the inconsistency would come back. The class accessor becomes shared(), matching the by-name Window::shared, so one word covers both ways of reaching a single open window. Text(), Value(), Mode(), AddRow, LastIndex, Show, Close, MsgBox and Str keep their current spelling in this file. Probably they follow a different convention that I am not touching now, so I leave them alone rather than widen the rename. The file-local helpers become scoreBoard and recordedName, and their callers in this file change with them.

Behaviour has to survive the rename unchanged. PushButton4_Action still records only for Expert with a non-empty recorded name. It still clears cktru and turns off Timer1 and Timer4 before Close, so no tick plays on a hidden board. PushButton3_Action still saves the timer modes, stops both timers around the save, and restores them before deciding whether to stay when the save failed. The template lookup, now controlNamed, should still throw NilObjectException when the named control has the wrong type.

Other places must change in step. The scores module's free functions need the same spelling here: nameToRecord, saveScores and loadScores. Its stream calls move to camelCase too, apart from WriteLine. The ScoresTest fixture helpers other than Open, the window test's probe class and global helpers such as closeAllWindows, settleEvents and setRandom follow the same rule. The probe window in the window test now derives only from SharedWindow<ProbeWindow> and no longer calls a Window(ClassName) constructor itself. Probably SharedWindow now supplies the Window base, which still needs a look. Any remaining caller of instance() or the old setters will fail to compile, and that is the checklist I want.

For tests, the existing ones carry most of the weight once they use the new names. The window test should still show that shared() returns the same object on repeated calls, that the window opens once, and that controlNamed returns the right control or throws. The score tests should still show that running an Expert game with a name adds a row, disables RadioButton1 on the reopened board, and selects RadioButton2. They should also show that a failed save leaves the board open with the timers restored.